A numeric field's rule for leaving it (empty becomes "0", anything else must be a signed 32-bit integer) lives inside the Qt line edit, so it cannot be tested without Qt. Every field also gets that one rule, but the minimum-size field should show a negative entry as 0. Make the rule plain, testable and chosen per field.

Today `FieldEdit::TakeValue` sets empty text to "0", then calls `ParseInt32`. That call rejects text with surrounding spaces or outside `INT32_MIN`..`INT32_MAX`, and the failure is reported as "'%s' は整数ではありません". `ParseInt32` and `AsciiDigit` are declared in this header and work on `QString` and `QChar`, so the rule cannot be checked without Qt and cannot vary per field. I am moving the rule into plain functions in ui/NumberText.h that take a `std::string_view`. `TakeNumber` keeps today's behaviour, and `TakeMinimumSize` turns a negative into "0". Each returns the text to show, an optional value and a problem message.

I am adding an overload of `TakeValue` that takes one of these functions. The old overload delegates to it with `TakeNumber`. The widget only writes the text back when it differs and reports the problem through the prompter. `AsciiDigit` now maps a code point to a `char`, so the validator and `keyPressEvent` need adjusting. Tests should pin empty to "0", "+7", the two 32-bit limits, overflow, leading and trailing spaces, a lone "-", "1,000", full-width digits rejected at this level, negative minimum size shown as "0", and the exact error text.